The comments in this benchmark file say that its plain SQL baseline reads the sales invoices' last page by the work table's key "as Ctrl+End does." That parenthetical claim should go, so the comments describe only what the baseline itself does.

Two comments make the same claim. The header comment says the plain SQL side reads the list's last page by the work table's key "(as Ctrl+End does)". The comment above plainLastPage says the page is read newest first "(as Ctrl+End reads it)". Both tie the baseline to how the list's Ctrl+End behaves. The file itself never checks that, and the list's behaviour can change elsewhere. If the two drift apart, the comment misleads whoever reads the comparison. I am probably removing it because the Ctrl+End path is changing or is no longer certain to match.

I keep the description of what the query does: by the work table's key, newest first, every value taken, answering the last document's number and internal number. I drop only the Ctrl+End comparison and rewrap the lines. No code changes, so no test is needed. Other files may still repeat the Ctrl+End claim, and that is worth a look.